The audio file benchmarks compare a seek to the middle of the hour-long recording against reading one 16,384-frame chunk. That chunk is read sequentially from a position set up untimed, so the two numbers measure different things and the chunk is no real yardstick for the seek. I want the seek measured beside the same seeks followed by a chunk's read. The only difference between the pair should then be how much is read after each seek. That comparison is what shows how a seek's cost stands against the read that makes it good.

Today the file has two separate loops. `BM_AudioFileReadChunk` places the file at the middle, reads one frame there untimed, and then reads `kChunkFrames` per iteration in order. When a read comes back short, it pauses timing, seeks back to the middle and reads a frame before resuming. `BM_AudioFileSeekToTheMiddle` alternates between two targets: the middle plus 12345 frames, and ten minutes before the middle. It reads one frame after each `setFramePosition`, so every iteration seeks. The comment on the chunk benchmark calls the chunk's read the yardstick of the seek, and that is the flaw.

A seek does not land exactly on its frame. It lands on a packet a pre-roll before it and decodes forward from there. So the timed work in the seek benchmark is the reposition plus the pre-roll decode plus a frame. The chunk benchmark times none of that, only steady decoding of a chunk. Putting the two side by side says nothing about what part of a seek-then-read is the seek and what part is the read. It also leans on `PauseTiming` and `ResumeTiming` around the wrap, which add bookkeeping of their own to the iterations where they run.

I'd rather have both benchmarks run exactly the same seek pattern and differ only in frame count. I'll pull the loop into one helper, `seekAndRead(state, frames)`. It builds a buffer of `frames`, keeps the alternating targets, and on each iteration seeks, reads `frames`, flips the index and keeps the data alive with `DoNotOptimize`. `BM_AudioFileSeekToTheMiddle` calls it with 1, so its behaviour is unchanged. The new `BM_AudioFileSeekToTheMiddleAndReadChunk` calls it with `kChunkFrames` and sets items processed to iterations times `kChunkFrames`. The seek-only variant reports no items, as before. The per-iteration gap between the two is then the chunk's decode beyond one frame, with seek and pre-roll identical on both sides. I drop the sequential chunk benchmark rather than keep it next to the new pair, because its untimed set-up is what made it misleading. The comment about alternating targets moves onto the helper and gains the note about pre-roll, since that is why the seek is not free.

Edge cases get simpler. Both targets sit near the middle of a sixty-minute file, and a read of 16,384 frames from either stays well short of the end. So the short-read check and the untimed rewind have no work left. Nothing in the loop pauses timing any more. The file's header comment has to change too. It should stop describing a standalone chunk read and describe the seek made good by a one-frame read beside the same seek and a chunk's read. The `transcribe()` description and the "rtf" definition stay as they are.

To check the pair, the two benchmarks should run the same sequence of `setFramePosition` calls and differ only in frames read. The chunk variant's items-per-second should reflect `kChunkFrames` per iteration. Neither should ever get a short read. If the chunk variant came out only marginally slower than the one-frame one, that would mean the seek dominates. That is what this baseline is meant to reveal.